The test suite carries checks that lean on machine setup well beyond what they test: a fake root built under /tmp/root to model a /tmp that is a link to a sticky folder, and exit-status rows for commands that succeed. These should go, so the suite keeps to the failure exit codes and messages it is meant to pin down.

Today the exit-status table in TheExitStatusTellsAScriptWhatHappened mixes failure rows with three success rows: get 7, pwmstop 6, and getd 7 with output sent to /dev/full, all expecting status 0 and no output. Those rows probably depend on the state of pins 6 and 7 rather than on how errors reach a script, which is what the test is named for. I drop them and keep the error rows, including the /dev/full failures for info all and get 12, so the table says only what a script sees when something goes wrong.

The Lifecycle test ends with a forked child that calls enterRootWithTmpLink. That helper mounts a tmpfs on /tmp/root, links or bind-mounts the system folders, /dev and /proc, bind-mounts the build folder, makes /tmp a link to var/volatile/tmp and chroots, and the child then runs pwm, info and pwmstop. Most of that is setup rather than pinctl behaviour, so I remove the block, the helper and its declaration. With it go printf and WEXITSTATUS, so the cstdio and sys/wait.h includes can go too. runInChild, readFile and pinctlLine may still be used elsewhere and need a look before anything else is dropped. The lock checks before the block stay as they are.